When the Applications tab's table ends up empty, it just shows a blank grid with no explanation. An empty table should say why it is empty. It could be that no default handlers were found, that all installed entries are hidden, or that nothing is installed at all. Users should not think the scan failed.

Today the page puts appTableview straight into the layout and has nothing that speaks when the model has no rows. After a refresh or an inventory, the viewport stays blank. The controller also does not remember which of the two lists it last filled, and that is what decides the right wording. The page needs a centered, word-wrapped, disabled-looking label laid over the table's viewport. I put it in a vertical layout on the viewport so it follows resizes without any geometry code. I expose it through one setter: empty text hides the label, and any other text shows it. I prefer this to swapping the table for a separate widget. The table and its headers stay in place, and the hint lives in the page while the wording lives in the controller.

On the controller side, I record whether the inventory is the shown list when a run starts, and I clear the hint at that moment so stale text does not sit over a running scan. I recompute the hint when the run ends. I also recompute it in showRecords, but only when no run is going, so sort or hidden-entry toggles that empty or refill the table stay right. There are three cases. If the refresh list is empty, the hint points to the inventory. If the inventory is empty but fileNadeArray has entries, everything is hidden and the hint points to the hidden-entries option. Otherwise the hint says nothing was installed. A test should check each message, and that the hint is cleared once rows appear and while a list is running.